Text fitted by ALIGNED (and similar stretched layouts) is judged for level of detail by its nominal height, not its height as laid out. A small nominal height fitted between distant points gets drawn as a dot even when it is many pixels tall. Level of detail should follow the text's actual on-screen size.

Right now `LaidText` carries `minHeight`, the smallest run height. `textHeightPixels` takes a separate `height` argument, and the render path probably hands it the entity's nominal height or that minimum. Either way the decision can go wrong. ALIGNED fitting scales runs, so nominal height 1 between points 24.8 apart lays out 20 high. At 0.5 pixels per unit that is 10 pixels, yet the text collapses to a dot. Using the smallest run also lets one tiny run dot a whole text whose other runs are readable.

I'll have `finishBox` record `maxHeight`, the tallest placed run, starting from 0. An empty text then needs no infinity guard. `textHeightPixels` will drop its parameter and map `maxHeight` along the text's y axis. Callers of the old signature need updating; I still need to check them. The new test should pin the ALIGNED case: one text run with `m11` of -10 and no dots.